The sidebar builds and keeps one widget per row, so a workspace with hundreds of sessions, plus a "recent" section, means hundreds of live widgets. That costs memory and time on every rebuild and scroll, even though only a screenful is visible. The list should create widgets only for rows near the visible area and drop them as they scroll away. Keyboard users must lose nothing: Tab and Shift+Tab still have to reach every row in list order, scrolling it into view. Folding a workspace in or out must still animate, and accessibility names and selection states must stay correct on whatever rows exist.

Today SidebarListView keeps m_widgets with one widget per entry in m_rows, keyed in m_byKey by row identity and occurrence, and placeRows lays every one out at fixed heights. Rebuilding only moves widgets, which is cheap per row, but with a long list the number of widgets grows without limit. The fold animation also assumes that every row has a widget: isAnimating tests !m_group.empty(), and the animation's valueChanged handler returns early on the same emptiness test.

I want to virtualise the list. Heights are fixed per row kind, so a static rowHeight(row) and a precomputed m_tops vector, filled by computeTops, give each row's position without needing any widget. syncLiveRows can then create widgets for rows within about one viewport above and below the visible part and drop the rest. It runs on the vertical scroll bar's valueChanged, on resize, on setHeader and on setRows. Creating a widget moves into a materialize helper that can reuse an existing widget of the right kind. m_widgets stays indexed by row but holds null for rows with no widget, and m_keys keeps each row's key so a row can be matched to m_byKey without its widget. liveRowCount exposes the size of m_byKey. A guard flag, m_syncing, stops syncLiveRows from being re-entered when placing widgets itself moves the scroll bar.

The fold animation is the awkward part. Arriving rows may now lack widgets, so m_group can no longer stand for the whole group. I will record the arriving range as m_groupFirst up to m_groupEnd under m_groupHeader and keep only the leaving widgets in m_group. "Animating" becomes m_groupHeader != nullptr, and the valueChanged handler must use the same test. inArrivingGroup lets syncLiveRows and placeRows treat rows in that range properly while the fold runs.

Focus needs the most care. Qt's focus chain only contains widgets that exist, so tabbing would jump over rows that have none. I will override focusNextPrevChild. When the focus is on a row widget, it finds the next or previous row that takes focus (any row that is not a section label) through focusableRow and calls focusRow. focusRow uses ensureVisible on the row, then syncLiveRows, and creates the widget itself if the list is not shown, so the row still gets one. The row that holds focus keeps its widget even when it scrolls away. Widgets come and go, so the SidebarView focus-chain ordering moves out of rebuild into a slot connected to a new liveRowsChanged signal. SidebarView also needs its own focusNextPrevChild so that Tab from the search toggle enters the list at its first row, which may be scrolled away, and probably Shift+Tab from the account bar at its last. rowWidget is now documented as possibly returning null, and callers in the view probably need checking for that.

Edge cases: a row equal to the focused widget must survive syncLiveRows. Leaving fold widgets must not be reused or deleted too early. A list that is not yet shown has a zero-height viewport. Rows whose identities repeat still need distinct keys.

Tests should build a long sidebar, such as 300 sessions in one workspace plus 20 recent ones, scroll through it, and check after each step that every live widget matches its row's object name and accessible name, role and selected state. Each widget's y should equal rowTop. Apart from the focused row, no widget should lie beyond about one viewport from the visible part. The live count should equal liveRowCount and stay around three viewports' worth. Tabbing through the entire list should visit every non-section row in order, and the fold should still animate and finish.